The Open dialog always guesses a file's encoding. When the guess is wrong, the user has to open the file and then reopen it in another encoding. The dialog should let the user pick the encoding up front. "Automatycznie" should stay the default, and the pick should apply to that one open only, so later opens and reloads guess again.

Today openWithDialog builds a file request with the sidebar folders, shows it, and on accept calls openFile on the first file's absolute path. Nothing in that path lets the user's idea of the encoding reach the loader. The controller already has an EncodingChoice that openFile probably consults, and the reopen menu lists a fixed set of encodings. So I fill the request's choice list with "Automatycznie" followed by those encodings. The list comes from one shared choosableEncodings function, so the dialog and the menu cannot drift apart, and the captions come from encodingCaption. The result's choice index is offset by one. I accept it only when it is above 0 and no more than the list size, and map it through choiceOf into m_openChoice. After openFile returns I reset m_openChoice to Auto right away, so the choice never outlives this open. A cancelled dialog leaves it alone.

The dialog code has to add a labelled combo box when choices are given and report the selected index back. The test should check three things. The label must match "Kodowanie:" and the choices "Automatycznie" plus the reopen actions' texts, in the menu's order. Picking Windows-1250 for an ISO-8859-2 file must read it as CP1250. A reload from disk, and a later open through the dialog, must guess ISO-8859-2 again.